The rules library's negative-pattern lookup for a Land number is reachable only through the tax office data service. The per-call definitions object copies the service result into a member on every call. Rule checks should be able to get a Land's patterns directly. The result should be the module's constant list, with the same error for a number that has no abbreviation.

Right now FinanzamtsdatenService::holeNegativmuster does the lookup itself. It resolves the abbreviation through holeBundeslandKuerzel, throws KeinBundeslandkuerzel when that comes back empty, and otherwise returns negativmusterFuerKuerzel's list by value. DefdatenSteuernummerImpl::getNegativmuster calls that service slot and stores the copy in negativmuster_. Because negativmusterFuerKuerzel already returns a reference that stays constant for the module's life, the copy and the member are pointless. I'll move the lookup next to negativmusterFuerKuerzel as negativmusterFuer(int), returning a const reference. It will carry over the same empty-abbreviation check and the same exception, and its declaration goes in the header.

The service slot becomes a one-line forward to the new function, so the host sees no change in behaviour. The definitions object calls negativmusterFuer directly and drops its member. The Ausnahmen and Finanzamtstabellen includes go into this file. A test should check that an unknown Land number throws KeinBundeslandkuerzel, that NW yields the NW list, and that two calls return the same object.